Every operator new and delete in this allocator pays too much for its memory accounting, and nearly all of them are small blocks. Today each small allocation works out its chunk size before calling malloc, runs the full draw path with its settle checks, and each free goes through the general give-back path. That overhead lands on every small allocation in the process. I want small blocks to cost little more than malloc and free themselves. Draws past the cap must still be refused, late by at most what a thread may leave unsettled, and a refused block must not stay counted.

Right now operator new calls allocate, which computes chunk_for(bytes), calls draw_bytes (inlined, along with refresh_epoch and the settle checks), then mallocs, then corrects live by the difference between the real chunk and the estimate. free_block reads held_for(block), checks take_as_written whenever the block is apart, frees it, and calls give_back_bytes. That function always lowers live and, for a heap block, also raises free_held and free_local. So a small block touches both counters on every free, and settle_due adds two llabs values on every call. All of this sits inline on the hottest path the process has.

My plan is to take small blocks (bytes < kSettleBytes) from malloc first and draw afterwards. The header then gives the real chunk through held_for, so the chunk_for estimate and the correction after malloc both go away. To make freeing touch only one counter, I am replacing live with held. held is everything this thread holds: its blocks, its stacks, and what the heaps keep free for it. free_held stays as the part of held that is free. A heap free then only moves bytes into free_held and free_local, and held is unchanged. Live is still held minus free_held, and settle uses that difference when it adds to live_total. When the heaps give back, refresh_epoch has to subtract free_held from held, because that memory is no longer held.

The fast paths, draw_small and give_back_small, compute the new counters. They change nothing and return false when either counter would be due, or when give_back_epoch has moved since this thread last looked. I am replacing the sum of llabs values with due(), which does one add and one unsigned comparison per counter. It tests held and free_held separately rather than their summed magnitudes, so it catches each one reaching kSettleBytes in either direction. When draw_small refuses, draw_given runs the full draw_bytes with from_heap set. If that throws bad_alloc, the block is freed and the exception rethrown. draw_weighed already puts reused back into free_local and free_held, so nothing stays counted. Skipping the weighing on the fast path is sound because the old code only weighed once the unsettled change neared kSettleBytes anyway. Taking the block before weighing therefore overshoots the cap by at most that slack.

I considered keeping the draw-then-malloc order and only trimming it. That still needs chunk_for, and it leaves the slow machinery inline. So I am marking draw_bytes, give_back_bytes, allocate, draw_given and the new free_apart noinline, beside draw_weighed which already is, so the inline code stays small. For a block mapped apart, free_block now goes straight to free_apart. It starts from held.chunk, lets take_as_written replace that with what was drawn as written, frees the block, and gives back without the heap. allocate stays as the route for large blocks and for when the small malloc fails. draw_weighed now takes fresh directly, since reused is already counted. try_draw and reallocate change live to held. The retry-after-give-back logic moves into a template, after_all, so malloc and realloc share it instead of realloc keeping its own copy.

There are a few edge cases. With bytes == 0, malloc(0) may return null, and the old path through allocate with its malloc of one byte covers that. Fresh draws inside a busy section go through draw_small without weighing, which matches the old behaviour, where busy threads were never weighed. The epoch check matters because, without it, free_local could reuse bytes the heaps had already returned.

The test should fill the room with an untouched mapping, leaving about a MiB. It then allocates 1000-byte blocks until bad_alloc, and must get one. It checks that no more than left + kSettleBytes was taken. After freeing everything and giving back, held() should be back within a MiB of where it started, which shows that refused small blocks were not left counted.